When a file's audio data is damaged, because a frame does not decode, there is a hole, or the file is cut short, the readers today either stop or skip the bad part, and nothing tells the user. Playback or conversion just ends early or jumps, with no word about why. I want damage reported by file name and sample position, for example "song.flac is damaged at sample 176400" or "song.flac ends early: 176400 of 352800 samples". The run that meets it should end through its error message. Size, count and format fields read from a file should also be checked against the pipeline's limits before they size anything.

Right now a reader has two ways to fail. It can report Valid() false and deliver nothing, or it can raise an EAudioException from GetData for a read error of the medium. TAudioStreamedInput::GetData calls GetDataInternal and takes an empty chunk as the end of the stream. A reader that meets a corrupt frame or a short file has no third outcome. Whatever it does, the caller sees an ordinary end or a seamless jump. The damage is not a failure of the medium, and a resynchronising reader should keep going after it, so neither existing path fits.

I want a record on the input itself, separate from the flow of data. RecordDamage keeps the first text of a delivery. Damage() returns it, and Init clears it. A progress display or the output may read it while the reading thread writes it, so it gets its own mutex rather than sharing DataCS. DataCS is held across decoding, and a plain reader of the text should not wait on that. I keep only the first record because the first damage is what the user needs. Later ones in a damaged file usually follow from it.

Raising EAudioException at the point of damage would be tempting, but it would throw away audio that decoded fine and would stop a reader that could resynchronise. Filling the gap with silence breaks the rule the header already states. So a reader records the damage and either delivers on, leaving the damaged part out, or stops. For a reader that stops, I add EAudioDamage. The reader raises it only after everything before the damage has been handed out. GetData catches it in read_chunk, records its text and sets Buffer to null, so the delivery ends with 0 bytes the usual way.

The texts belong on TAudioFileIn, since they name the file. The name has no folder, and frames count from the file's first sample. RecordEarlyEnd covers the common short-file case. It computes the delivered frames as FStartSample plus FPosition divided by FSampleSize, and it only records when that falls short of both the window's end and the announced total. When FSize is positive, the window's end is FStartSample plus FSize divided by FSampleSize, so a window that ends before the file does is not counted as early. It does nothing when FSampleSize is 0 or total_frames is not positive, which means the total is unknown. A reader with its own wording, such as the Sinc "lost or corrupt data" text, puts that wording first.

Other parts have to follow. The output's worker must raise the record as EAudioException after the last round, so that ExceptionMessage carries it; that still needs a look in audio_output. The FLAC reader tracks the damaged frame and where it was, lets libFLAC resynchronise, and validates the stream info through CheckPcmFormat and an explicit 4 to 32 bit check. The Vorbis reader looks in the tail for a cut last page, so it can know the announced length. A file cut inside its last page is not otherwise visible.

Tests should check several things. A truncated file gives the ends-early text with the right counts. A corrupt middle frame gives one damaged-at text, and the frames after it are still delivered. A second Init clears Damage(). A narrow window that ends normally records nothing. An EAudioDamage raised by GetDataInternal ends the delivery with 0 bytes while keeping its text. An out-of-range channel or rate field raises a message naming the field.